On the ATM withdrawal dialog, the account holder's name should always sit on its own light grey (0xF5F5F5), whatever background the dialog uses. The other account values (bank, card type and so on) should keep taking the dialog's background. Today nothing checks this, so a dialog with a different background, such as white, could quietly lose the holder label's grey.

CAtmDlg exposes a virtual GetBackgroundColor. The existing AtmTest fixture only covers the default dialog, whose background probably already looks like the label's grey, so the two colours can't be told apart there. I'll derive a small WhiteAtmDlg that overrides GetBackgroundColor to return 0xFFFFFF and wrap it in AccountScreenTest. With that, a holder label that merely inherits the dialog colour fails visibly. I'd rather use a subclass than change the production dialog's background for the test, because the override hook already exists and keeps the fixture honest.

The test opens the dialog through SetWithdrawInfo with short values, so each label's right edge is bare background. It then reads one pixel two in from the client's right edge at half its height, using GetPixel on the label's own DC. It expects 0xF5F5F5 for IDC_ATM_HOLDER and 0xFFFFFF for IDC_ATM_BANK, which pins down both halves of the rule. If the text were long, that pixel could land on ink, so the sample values must stay short. Whether the holder's grey is really painted independently of the dialog still needs a look in the dialog's painting code.